When saving a note from the notes page fails, the user sees only that the save did not work, and nothing is recorded about the reason. The failure should be logged with the store's own explanation, so that a locked or unreadable database can be diagnosed.

Right now `NotesPage::addNote` opens a store, limits its busy wait for the UI, and returns whatever `store->AddNote(note)` says. A false result goes back to the caller and nothing else happens. That leaves no way to tell a busy database from one that never opened. The store now records why its last open or write failed, in SQLite's words, through `LastFailure()`. Its test expects "database is locked" for a write blocked by another connection, and "the database is not open" after a failed open. The other windows and features are getting warnings on their own logging categories. For notes, that means `lcNotes` from the notes log header, which the note window also uses.

I keep the bool return as it is and only add a `qCWarning` on the false path before returning. The UI reaction to a failed save stays wherever it already is. The failure text is a std::string, so it goes through `c_str()` the same way the sibling warnings do. The read has to happen while the store is still alive, which it is, because `store` lives to the end of the function. A test mostly belongs at the store level: `LastFailure` is empty after success and names the cause after a failure.